The XML declaration and the spreadsheet root-element namespaces are typed out again in every place that writes a package part: the worksheet head, the relationships parts, and the pivot cache and pivot table parts. These copies should come from one shared place, so they cannot drift apart and a typo in one part cannot make a file that spreadsheet programs reject.

Today each writer spells out the prolog itself. SheetDataWriter::head holds the declaration and the worksheet tag with both the main and r: namespaces as one literal. The relationships helper repeats the declaration. The pivot builder has its own kXmlHead, kMainNs and kRelNs constants, and builds pivotCacheRecords, pivotCacheDefinition and pivotTableDefinition from them. Only pivotTableDefinition leaves out xmlns:r. The cause is plain copying. Each writer needed the same start, so each grew its own version.

I'll put the declaration in the XmlText header as a constexpr array, so the relationships part, whose root uses a different namespace, can still use it. I'll add a helper that writes the declaration, the opening '<', the root name and the main namespace, plus r: when asked. It leaves the tag open, because callers still add count, r:id and name attributes and then close it themselves. The worksheet caller now adds its own '>'. A test should compare each part's opening bytes with today's output, including that pivotTableDefinition still has no r: namespace.